When the TCP peer has gone away, a receive on our TCP communication reports a result of 0, which looks the same as "nothing arrived". Discarding pending input gives no clear sign either. Callers need a distinct, immediate "connection closed" result from both receive and discard, so they can react to a board that hangs up.

Today, once the server closes its end, each call to Next on the TCP communication comes back at once as 0xEE followed by 0. The speed is right, but 0 cannot be told apart from an empty read. That matters more now that the simulator can close a client on purpose, after an idle period or when a board reset drops the TCP connections. I will give receive a dedicated closed result, kReceiveClosed, and have DiscardPending return the same value when it finds that the peer has left. I prefer this to having the caller check IsOpen afterwards, because the Winsock test expects IsOpen to stay true after the peer leaves. The code has to be a value that no real byte count or existing error can take, and both the POSIX and the Winsock transports must return it.

The tests should pin down several things. Every repeated receive after the close returns kReceiveClosed. DiscardPending on an 8-byte buffer returns kReceiveClosed as well. All of this happens within the existing 2000 ms bound, with no wait for the 3000 ms timeout. The Winsock test gets the same expectation. The send check stays as it is: the first sends may still succeed, and then Send must return -1 rather than raise SIGPIPE.